The main window's top menu bar has no entry for building a report over a chosen date range ("Отчёт за период"). Users need that report reachable from the menu bar, after "О программе", and the menu-order test should require it there.

The test menuHasItsItemsInOrderWithoutShortcuts checks that the menu bar named "MainMenu1" holds exactly eight top-level actions, running from "МКБ-10" to "О программе", in a fixed order. The first menu's sub-items are checked separately. Once the main window gains a new top-level "Отчёт за период" action, this exact-list comparison will fail unless the expected list grows too. I am appending the entry at the end rather than placing it beside "Общая статистика" or "Платные услуги". That way the existing order stays unchanged, and the bar->actions()[0] index used for the МКБ-10 submenu checks still points to the right menu.

The window code also needs to create the action itself, wire up whatever opens the period report, and follow the same rule this test enforces of no shortcut. That code probably lives in the main window setup and still needs a look. The test should pin down the exact text and the last position, and the ordering of every existing entry should remain as it was.